The settings dialog has no way to back out. Transparency, font and colours take effect as soon as they are changed. The dialog offers only 确定. Closing it with the close box keeps those live changes and drops the rest, so a user who was only trying out a colour or a transparency is stuck with it. Add a 取消 button. 取消, Esc and the close box should put back everything that took effect at once, restoring the clock as it was when the dialog opened. The dialog also needs room for the new button.

Today SettingsDialog applies transparency, font and colours to the clock as soon as they change. City, star sign, network time and the clock's face (seconds, 12-hour, date, size) wait for OK. The only ways out are 确定 and the close box. The comment above the class says the close box "keeps what already took effect and drops the rest". So the live preview can never be undone. The dialog holds no record of how things were before, and that is why a cancel is impossible now.

I'll add a `Settings opened_` member that is filled when the dialog opens. A new Cancel() hands those values back to the host so the live changes are reverted, then closes the dialog. I'll route CloseRequested() to Cancel(), so the close box and 取消 behave the same. Esc should end up there as well; I need to check how the dialog's message handling turns IDCANCEL into the close request. I prefer restoring a snapshot over asking the host to "reload from file". The file may not match what was live, for example when a stored font is missing and the clock draws with a substitute. The host's save path already treats that case specially. Reverting in memory avoids touching the file at all.

kCancelButton goes at the end of the control enum so the existing IDs stay stable, along with a cancelButton handle. The layout is changing too: the transparency slider becomes wider with a transparencyValue readout beside it, the font box moves to its own row, and 确定 and 取消 sit side by side. kClientHeight therefore grows from 304 to 338. The tab-order comment has to list cancelButton after okButton. A test should open the dialog and change the transparency and a colour. It should then cancel by each route and check that the host ends up with the opened values. Separately, it should check that OK still commits the deferred fields and that cancel leaves them untouched.